A screen reader announces the Score window as a bare "filler" rather than as a window with its title, unlike the program's other windows. Someone who cannot see the screen then cannot tell where focus has landed. The Score window should be announced as a window named "Score".

ScoreWindow is a QWidget built with the Qt::Window flag and given the title "Score". Its constructor sets that title, but Qt's default accessible object for a plain QWidget has the role filler, so the title never reaches the screen reader. The other windows are probably announced correctly because of their types. I want this window reported with the QAccessible::Window role and its title as the name.

An accessible factory does this without changing ScoreWindow's base class or layout. The factory matches only on ScoreWindow's own class name from staticMetaObject and returns a QAccessibleWidget with the Window role; for any other class it returns nullptr, so other widgets keep their defaults. I install the factory once, through a function-local static in the constructor, so opening the window several times does not install it twice. An exact class-name match would still cover a subclass, since Qt also queries the factories with each superclass's name, but none probably exists. A test should check that QAccessible::queryAccessibleInterface on a ScoreWindow gives the Window role and the name "Score".